When a status log to CSV fails partway through a line, for example because the disk is full or a file size limit is hit, the file is left ending in a broken fragment. The log should stop cleanly and end on its last whole line. The message saying the log stopped should appear at the next poll, not from inside the link's handling of an answer.

Right now StatusCsvFile::write returns false when fwrite or fflush falls short, but it leaves the file open. Whatever part of the line reached the disk stays there, so the CSV ends in a truncated row. The header comment only promises "false when the line could not be written whole". To fix this I need to remember the path and a running count of bytes in whole lines, complete_, which open() resets to 0. On failure, write closes the file and calls std::filesystem::resize_file back to complete_, ignoring any error from that. I save errno before this and restore it afterwards, so the caller still sees the real reason. I prefer cutting the file back after the fact over trying to reserve space up front, because a full disk or a size limit can refuse any part of a line.

In frmMain, the onLogFailed handler currently opens a message box straight away. That happens inside the link's answer handling, where a modal event loop must not run. So the handler only records the path in failedLog_, and tmrUpdate_Timer shows the box at the start of the next tick. The test sets RLIMIT_FSIZE to 250 bytes and ignores SIGXFSZ. It should pin down exactly one box at 6000 ms, the menu caption back to "&Log to CSV...", and the log holding exactly two whole lines.